In the reinforcement drawings, the bar mark labels such as the Asy1 and Asy2 callouts always start with a hardcoded German "Pos.". In other languages they stay German. All bar marks should use the translated position prefix, so the labels are consistent with the rest of the localized plan.

In Beschriftungen the Asy2 label (drawn only when m.nB2 > 0) and the Asy1 label are built by string concatenation: "Pos. Asy2 (2x", then m.nB2 / 2, "Ø" and m.dB2, and the same pattern for Asy1 with m.k and m.dB1. The "Pos." prefix is a literal, so it never goes through the translated texts that TrBewehrungsBlatt already carries in b.texte. The same pattern repeats in the other DXF views and in the sketch drawer, so I'm giving the sheet one formatter, Marke. It takes the mark name, a count string and a diameter and puts texte.Pos in front.

I pass the count as a string rather than an int because this view writes "2x" plus the count while the section view writes the plain count. A single string parameter covers both without adding a multiplier argument. The integer division m.nB2 / 2 and the leader geometry stay the same. A test should check that the German output still reads "Pos. Asy2 (2x…Ø…)" character for character and that another locale swaps in its own prefix.